When a command fails, the error report shows a stack trace. That trace belongs to whatever exception was thrown last, which is not always the error being reported. Several cases go wrong. An error is caught, another one is thrown and handled, and the first is rethrown. A destructor handles an error of its own while the first one unwinds. An exception_ptr is kept and rethrown later. An error is thrown on another thread. In each of these the report names the wrong place, or shows none. The report should always show where the reported error was thrown, so crash reports can be trusted.

Today lastThrowTrace returns whatever sits in throwFrames/throwFrameCount, a single slot that each throw overwrites. describeError calls it with no link to the exception_ptr it is describing. So any throw between the original one and the report replaces the stack. That covers a handled side error before a rethrow, a cleanup destructor that catches something during unwinding, and a kept exception_ptr rethrown after another throw. If the slot is per thread, a throw on a worker thread that is reported elsewhere also loses its stack. The fix is to key the recorded frames by the thrown object. Then throwTraceOf(error) asks the recorder for the frames stored for that object through recordedThrowFrames, and describeError passes its exception_ptr in.

There is no standard way to get the thrown object's address from an exception_ptr. With the Itanium runtime, exception_ptr holds just that pointer, and a rethrow keeps the first throw's object. I read it with memcpy, guarded by a static_assert on its size. Doing that is better than re-deriving identity from the type or message, which would confuse two throws of the same type. The recorder side still needs a look: it has to store frames per object, accessible from any thread, and drop them when the object is freed.

While here I fix symbolization. Each frame is a return address. After a call that does not return, such as a throw, that address can be the first byte of the next function, so dladdr names the wrong symbol. I look up the address minus one, and print that offset too. The tests should cover rethrow after a handled error, a handled error during unwinding, a kept-and-rethrown exception_ptr, a non-std int exception, and a throw on another thread. Each should assert that the report names failDeepInside or failWithAnInt and never failOnTheSide. Those functions need to be noinline so that their names show up in the trace.